The help text for the `ledger` and `numbers` subcommands, and for their `--json` flags, is still in English. The tool's runtime output is already Chinese, so the help reads inconsistently to its users. These descriptions should read in Chinese, in the same wording the other commands use.

Today `add_ledger_commands` registers `ledger` and `numbers` with English descriptions, such as "Show the account ledger (passwords are never shown)". Their `--json` flags say "Print JSON instead of a table". The command names, the flags and the callbacks into `cmd_ledger` and `cmd_numbers` are fine as they are. Only the strings CLI11 prints in `--help` need to change. Other command groups (process, window, EA) are being translated at the same time, so I use the same wording: "输出 JSON 而不是表格" for `--json`, and "台账" for ledger, matching the remove command's "台账条目". I keep the password note and the "terminals.ini" filename in the descriptions, because they tell the user something useful.

Nothing changes in behaviour or argument parsing. The shorter Chinese strings fit the single-line `add_subcommand` calls. A test only needs to check that `--help` for both subcommands shows the new text, and that `--json` still switches the output to JSON.